While a piece is being dragged, the player cannot tell whether dropping it on the cell under the pointer is a legal move until they let go. The cursor over the board should show whether the drop would be allowed, so bad moves are visible before they are attempted.

Today the only place that knows a move's rules is Game::tryMove. It checks that both coordinates differ by at most one, that the source is neither CELL_FIXED nor CELL_EMPTY, and that the target is CELL_EMPTY. It checks this only after it has overwritten snapshot and savedScore, because every attempt, allowed or not, becomes the undo point. So the drag code cannot ask tryMove "would this work?" on every mouse motion without wrecking the undo state. I will lift the check into a const canMove with the same conditions written positively. tryMove will call it after taking the snapshot, so its behaviour and its undo semantics stay as they are. Copying the condition into the play loop would let the two drift apart, so I am not doing that.

The header needs the new declaration. The motion handler in the new play loop can then tint the target tile with TILE_CURSOR_OK or TILE_CURSOR_BAD. It only asks when both cells are on the board, since coordinates left of or above the board wrap to large values. Tests should pin down that canMove agrees with tryMove's result for diagonal steps, for two-cell jumps, for fixed and empty sources, and for occupied targets. They should also check that calling canMove leaves the board, score and undo snapshot untouched.